The CPU-time assertions in the quest road and soak tests use std::clock, which on some platforms (notably MSVC) reports elapsed wall time rather than process CPU time. The budgets then become timing-sensitive and flaky. These tests should measure actual CPU time consistently on every platform.

Right now WholeRoadRunsFastOnTheVirtualClock takes std::clock() before RunProgram, then divides the difference by CLOCKS_PER_SEC and asserts it is under 1.0 second. The soak test does the same around its week of play. The point of both is that the virtual clock makes the run cheap in CPU terms. But std::clock is only CPU time on some platforms. With the Microsoft runtime it is probably wall time since the process started, so a loaded build machine can fail the budget even though the code did no extra work.

I don't want to fix this inline twice, so I'm putting a small helper in a shared header that returns process CPU seconds as a double. Both tests then just subtract two readings, the ctime include goes away, and the platform-specific code lives in one place. That helper still needs checking on each target. The thresholds and the printf output stay as they are. The test itself pins the behaviour down: the whole road must stay under one CPU second.